The PROFİL button on the main menu does nothing, because no profile screen exists yet. Players should be able to open a profile view showing their stats and achievements. The screenshot/render tool also needs "profile" and "achievements" targets so both views can be previewed with realistic data.

The menu button table wires PROFİL to an empty action, and a comment says the profile screen is not built. Once a profile screen exists with a stats panel and an achievements window, the button can point at the stats panel directly. In the render harness, the `render` function dispatches on a screen name and sets up state for each preview. For example, "inventory" shows the main menu, calls `show(root)`, and then opens its view. The new cases should follow that same order, so the profile panel sits over a shown main menu.

An empty profile (zero games) would not exercise much, so before showing anything I'll seed `game.progress.stats`. That means wins 3, losses 1, total_games 4, kept consistent with each other. I'll also equip "VISKI" in accessory slot 1 and add it to `unlocked_accessories`, so the accessory display has something to render. "achievements" reuses the same setup and then opens the achievements window on top of the stats panel, rather than duplicating a branch. A render test should confirm both targets produce an image and that the stats and equipped accessory appear.